The UI test support code reaches into the afx layer's private implementation. The Qt dialog driver includes the internal implementation header and walks the afx window records to find a control by ID and to send system commands. The Win32 helper pulls in a native-only header to work out the message box title. Any rework of those internals breaks the tests, even when application behaviour is unchanged. I want the test drivers to drive dialogs only through the public afx surface, the same way application code does, with no change to what the tests check.

Today the Qt driver finds controls with a local helper, ControlOf. It takes the dialog's AfxWindow through afx::WindowOf, scans every QWidget child, and returns the one whose AfxWindow has that dialog as parent and the wanted id. If none matches, it throws a runtime_error. SystemCommand uses afx::Send on the dialog's AfxWindow with WM_SYSCOMMAND. The modal-box watcher also uses ControlOf to click IDOK on whatever top-level dialog pops up. All of this depends on afx_impl.h, so the tests depend on how the afx layer stores its windows internally.

The fix is to speak the public language. I look up a control by ID through the Find<QWidget> lookup that takes a dialog widget and an ID. I send the system command as any caller would, with ::SendMessageA on the dialog's HWND. That HWND comes from dialog.GetSafeHwnd() inside the RunModal callback, when the window exists. The driver stores it next to the QDialog pointer, so CloseBox can still call close() on the widget directly. The includes become afxdlg.h and afxplatform.h. I assume those two declare the message API and the Win32 constants, but that needs confirming. I could expose afx::WindowOf publicly instead, but that would only move the leak rather than remove it.

There are edge cases to check. ControlOf matched only direct controls of the dialog, through the parent check, and it threw when nothing matched. I need to check that Find<QWidget> has the same scope and fails loudly in the same way. Otherwise a nested widget with a clashing ID could be picked up, or a missing control could turn into a null dereference in Type or Key. The watcher runs on top-level dialogs that have no CDialog reference at hand, so a lookup that needs only the QWidget suits it. GetSafeHwnd must return a valid handle once RunModal hands over the QDialog; I believe it does, but it deserves a look.

On the Win32 side, MessageBoxTitle used the app's m_pszAppName and fell back to afx::native::ExecutableName when there was no app or no name. I replace that with AfxGetAppName, which lets me drop the native header. This only works if AfxGetAppName has the same fallback, and I need to verify that before relying on it.

The tests should pin down that typing into and reading back controls by ID still works. Sending SC_CLOSE through SystemCommand should still end the dialog. A nested modal box should still get its OK clicked and be recorded with its title and modality. The message box title should still match the app name, and the executable name when no app name is set.